Workers in the task pool go to sleep on the condition variable as soon as the queue is empty, even when other workers are still busy and likely to push more small tasks at once. This costs a sleep/wake round trip per task. Idle workers should pick up quickly-arriving work without that overhead.

When a worker finishes, it takes m_lock, decrements m_busy, bumps m_waiting, and then blocks on m_changed until the pool is stopped, a task appears, or nobody is busy. With many tiny tasks, a busy worker often pushes new work a moment later. By then the idle one is already asleep, so the pusher has to notify it and the kernel has to wake it. I want a brief pause before sleeping. It applies only when m_tasks is empty and m_busy > 0, because otherwise either work is ready or the wait predicate ends at once.

During the pause I drop the lock so pushers are not blocked. I poll m_queued with a relaxed load and yield until it is nonzero or a 50 µs spinBeforeSleep deadline on steady_clock passes. Then I re-lock and fall through to the existing predicate wait, so correctness still rests on that wait. The pause only saves time when it works. m_waiting stays incremented during the pause. That is probably fine, but how pushers use it to decide on notifying still needs a look. I also need to confirm that m_queued is maintained in step with m_tasks. A test should check that many small chained tasks all finish, and that stop and the all-idle exit still return promptly.